Copying a source file over its work file goes through Qt's own exists, remove and copy calls, while other file operations are moving to one shared way of turning paths into native names. Work-file copies should handle file names exactly as the rest of the indexer does.

Today CopyOver checks QFile::exists on the target, removes it with QFile::remove, and then either streams a compressed source with CopyStream or copies it with QFile::copy. Other code is being moved onto common/native_files.h and PathBytes for removing, copying, stat-ing and opening. If this function stays on Qt's calls, a work file's name could be read one way here and another way by the code that later removes or reads that work file. That mismatch is what I want to remove.

I'll switch to RemoveFile and CopyToNewFile, the same helpers FileSystem::Remove and FileSystem::CopyNew now delegate to. CopyToNewFile returns an error number, so success is a return of 0. I drop the separate exists check. That only works if RemoveFile reports success when the target is already absent, so I need to confirm it behaves that way. Removal has to come first because the copy makes a new file. The compressed path through CopyStream is unchanged. Tests should cover three cases: an existing work file gets replaced, a missing one is not treated as an error, and a name with non-ASCII characters copies correctly.